Recorded events reach clients with only a sequence number and a delta from the previous event. They carry no absolute time. A client that saves a take has to guess each event's wall-clock time from when it fetched the batch, so times written early can shift and fetch latency creeps in. Each event should instead carry a wall-clock time fixed at arrival, consistent with its delta.

Right now EventHistory keeps, for each event, its seq, source, fields, deltaMs and raw bytes. When after() builds an EventDto, it passes an empty destination, and nothing says when the event arrived. The recorder already has the steadyNowNs() stamp of each arrival in drain(), because deltaMs comes from that stamp. So the precise moment exists; it just gets dropped before storage. My plan is to carry stampNs through Incoming and Stored, then convert it only when serving. I won't read system_clock per event: the wall clock can be set while we run, and deltas would then stop matching wall-time differences.

To do the conversion, I'll read the wall clock and the steady clock together once, as an anchor taken when the history is built. EventHistory receives it in its constructor and holds it as a const member. Because it is const and never changes, after() can use it under the mutex without extra care. wallUs has to round down, including for stamps before the anchor. Tests should pin that rounding, and they should check that consecutive timeUs differences match deltaMs to within 0.002 ms for each event after the first. The client's RecordingFile can then drop its fetch-based placement.